Undo and redo of session changes are held together by the window. It captures snapshots of the whole session state and pushes them onto its own stack. The session should keep its own history of steps, with each change undoable and redoable by itself. Then tests and the command line can step back and forth without saving snapshots by hand.

Today the device-link test takes a SessionState snapshot right after loading the patches. It corrects, saves, and then calls session.restore(opened) to go back. The main window works the same way: recordChange pairs current_ with a fresh state() into a SessionCommand. Because the history lives outside the session, every caller has to remember to snapshot, and a Revert needs its own recordChange call. I am moving the history into the session so that each step, like a correction, can be undone with undo() and redone with redo(). The window will then only listen for session events to label its undo entries.

For this test, the snapshot goes away. A single undo() after correct() and saveAs() should take the link tables back to how they were when opened. Those tables differ from the saved ones, so hasUnsavedChanges() stays true. The test should then check that redo() returns to the saved tables and clears hasUnsavedChanges(). That pins down that redo does not count as an unsaved edit, and that the failed saveAs onto the printer profile adds no step of its own.